Printing ID cards from the register window ignores the rows selected in the datasheet, so the desk cannot print cards for just the selected attendees. Also, once a batch prints, the datasheet's "Card Printed" column and the check-in form's status go stale until something else refreshes them.

Right now RegisterWindow::mnuPrintCards_Click hands PrintCardsDialog an empty selection source, and the header comment says nothing about what an empty one means. So the "selected" choice can never apply. I'll pass selectedAttendeesSource() instead. I'll also document that an empty source means the choice is unavailable, since other callers may still pass none. The dialog has no way to tell the window that rows were recorded as printed. I'll give it a cardsPrinted signal rather than have the window read printed() after the modal closes, because a run can stop partway or fail and the user may stay in the dialog. The window connects the signal to DatasheetView::refreshRows and CheckInDesk::showStatus.

The signal should fire only when m_printed is above zero. That covers both the normal end and the AppError path, since pages already done stay recorded. While here, the PDF printer name recorded by the dialog and by the command-line tool becomes just the native file path. A test should select rows 1 and 3 in the everyone list, check that optSelected is preselected with "2 cards.", print to PDF, and verify two pages and exactly those CardPrints rows.